The void log's file output has no test coverage. Nothing checks that the log actually lands in the file named by SKYVOLTA_VOIDLOG, that reopening the log closes the earlier file exactly once, or that a path which cannot be created sends the log to stderr instead. A regression here could lose diagnostics silently or crash on a repeated close. I want a test that pins these behaviours down.

void_log_open reads SKYVOLTA_VOIDLOG on every call. The existing tests cover sampling and the header text on stderr, plus the near-black share. Each reopen has to release whatever file the previous open created, so I still need to check how void_log_open tracks and closes that handle. The risky case is two opens in a row with the log switched off ("0"): the second must not close the same file again. I'll test this through behaviour rather than by changing the code. First open to a real file in a fresh temp directory and expect void_log.on. Then set "0" and open twice, expecting on to be false. Finally the file must hold exactly the header line once, which shows it was flushed and closed cleanly and not written twice.

The second part points the variable at a file inside a folder that doesn't exist. It captures stderr and expects the same header there, with on still true. So a failed file open falls back to stderr and doesn't disable the log. The header says 8%, probably the default threshold, which assumes the fixture resets other switches. I need to confirm the fixture does that. Shared temp-dir and file-reading helpers keep the test tidy, and the directory is removed at the end.